delta_check_covers misbehaves when handed a delta shorter than a trailer, or a null delta or trailer. The subtraction of the trailer size wraps around, and the hash then runs over a bogus length. It should simply report "not covered", and tests should hold it to that.

Right now delta_check_covers computes covered as delta->length - DELTA_TRAILER_SIZE + kDeltaHashField with no guard. Length is unsigned, so any delta shorter than DELTA_TRAILER_SIZE wraps to a huge count. delta_check_hash then reads far past the buffer. A null delta is dereferenced straight away, and a null trailer once the hash has been computed. Such inputs cannot end with a trailer, so the honest answer is 0.

I add an early return of 0 when delta or trailer is null or when delta->length < DELTA_TRAILER_SIZE. A length exactly equal to the trailer size still goes through the hash. I keep the int32_t 0/1 contract rather than introducing an error status, since callers probably treat the result as a boolean. The header comment needs to say that these cases return 0. The test should try every length from 0 up to one below DELTA_TRAILER_SIZE over the real delta's data, expect 0 each time, and also pass a null delta with a valid trailer.